When a damaged plan that asks for distance rings is opened while the altitude layer is already in use, the reset keeps the altitude layer but a landout placed afterwards gets the distance rings. The rings should always match the layer on screen.

The failing case is a plan with mode 2 and an empty glide ratio, opened while G::DrawMode is already 1. FileOpen reports the reset, and DrawMode stays 1. My guess is that the ring mode still carries the 2 read from the damaged plan. The reset probably skips re-applying the ring mode because DrawMode did not change, so nothing updates it. The next RebuildMap then draws distance rings under the altitude layer.

I want the reset to set the ring mode from the layer actually shown. Re-toggling the layer would not help, because the layer is already correct. The test should pin down both outcomes: DrawMode stays 1 through the reset, and a landout placed afterwards rebuilds with G::mode equal to 1 and LastDrawn equal to "alt". The ScriptedUi expectations make sure the reset message really appears.